The build stops being warning-clean on GCC 12. That compiler raises a -Wrestrict warning wherever a string literal is put in front of a temporary std::string, and the wake-progress status message in linkProgress is one of those places. The message text and the countdown the user sees should stay exactly as they are.

Right now linkProgress makes its "Waking the logger behind the radio" status with a single expression. It joins a literal to a conditional whose value is either " " plus std::to_string(secondsLeft) plus " s left", or an empty string. The " " + std::to_string(...) part is a literal in front of a temporary, which is the pattern GCC 12 flags under -Wrestrict. The same pattern probably shows up elsewhere: in Bytes, in the simulator's X4 answer and in SetTime. Those need the same kind of fix so the whole warning class goes away, not just this one.

I'll start from a named std::string holding the base text. When terminal_ is set, I'll append a space, the seconds and " s left" onto it. Appending to a named string never puts a literal in front of a temporary, and it still avoids an extra variable for secondsLeft. The output must not change: on a terminal it should be base text, space, (total - done) * kWakePacketGapMs / 1000, " s left", and otherwise only the base text. A test should compare both strings, and it should check the finished message too.